When the status item sits in a bar that reserves no screen space, such as a Wayland layer-shell bar seen through Xwayland, the panel opens on top of the bar. A click on a top bar drops the panel's corner at the click point, so the panel covers the lower part of the bar. A click on a bottom bar pushes the panel to the screen's bottom edge, so it covers the bar itself. The panel should open next to the bar, clear of it, as it does for bars that reserve space.

Today keptOnScreen puts the panel's corner at the click position. It then clamps x and y into the screen's availableGeometry. That works when the bar reserves space, because the usable area already stops at the bar. A layer-shell bar seen through Xwayland reserves nothing, so availableGeometry is the whole screen. On a top bar the panel then starts at the click's y and overlaps the bar below the pointer. On a bottom bar the clamp pins the panel's bottom edge to the screen edge, right over the bar.

There is probably no way to learn the bar's real height from here, and a fixed offset would suit some bars and not others. So I assume the click lands mid-bar: the bar spans about twice the click's distance from the edge. I only do this when the click is inside the usable area and within a band of 64 pixels of the top or bottom edge. Near the top, the panel's top goes to twice the distance below the area's top. Near the bottom, its bottom edge goes to twice the distance above the area's bottom. The top check comes first, and the existing clamp still runs afterwards, so the panel stays on screen. A click at the very top edge leaves the result unchanged. x handling does not change.

The test should pin both cases. A click at y 12 should give a panel y of 24, which probably relies on the test screen's usable area starting at 0. A click 10 pixels above the primary screen's usable bottom should leave the panel ending 20 pixels above it. The test needs QGuiApplication and QScreen to read that geometry.